The planning workspace is hard to use with a screen reader or in dark mode. The "Proposal" and "Chart" combo boxes are not announced with their labels. The new-proposal name field has only placeholder text, so it has no accessible name. The legend words ("Added", "Deleted", "Moved / edited") take the raw chart colours, and the destructive delete button uses a fixed red. Against some backgrounds these colours fall below readable contrast. Every field should announce a proper name, and every coloured word should stay readable against the current palette, light or dark. The legend symbols should keep the chart colours.

Today `legendEntry` copies the label's palette and sets `WindowText` to the chart's change colour, then draws the matching symbol into a pixmap in that same colour. The toolbar's Delete button gets a hand-built palette with `ButtonText` set to QColor(215, 0, 21) for the Active and Inactive groups. Neither colour looks at the background it sits on. A dark theme, or a style whose button face is pale in one place and dark in another, can leave those words at low contrast. The palette is also set only once. If the palette changes later, for example when the user switches themes, the override stays stuck with the old colour.

The sidebar style gains a `keepReadable` helper, backed by a `ReadableColour` event filter. It works out a readable version of the wanted colour against the widget's real background role. It does this by blending toward black or white, whichever contrasts better, until the WCAG contrast ratio reaches 4.8 or more. For the `Button` background role it also checks against the `Light` role. It re-applies the colour on every `PaletteChange`, so a theme switch picks up a fresh value. So the legend label becomes `keepReadable(label, WindowText, Window, colour)`, and the Delete button becomes `keepReadable(m_delete, ButtonText, Button, errorRed)`. I use the shared `errorRed` rather than a private literal, so the red matches the error labels elsewhere. Only the word is adjusted. The pixmap symbol still paints in the raw chart colour, because it has to match the chart itself. I note that in a comment.

For the pickers, the bare `new QLabel` calls that were passed straight to `addWidget` become named locals. Then `AccessibleFields::tie` can link each label to its combo box, and assistive tech announces "Proposal" and "Chart". The name field has no visible label, so I give it an accessible name taken from its placeholder text with `AccessibleFields::name`. That keeps one source for the wording.

The legend strings are hardcoded today. I switch them to `ProposalChartSurface::changeText` for the added, deleted and moved kinds, so the legend says exactly what the chart surface uses for those kinds. I should check that `changeText` returns text that fits a legend. A short word like "Deleted" is fine there, but the moved kind used to read "Moved / edited". Any wording change for the moved kind should be deliberate.

Edge cases to consider. A wanted colour that already reads well should come back unchanged, at step 0 of the blend. A wanted colour that never reaches the target falls back to plain black or white. The filter's own `setPalette` fires one more `PaletteChange`. It must end there, and the `!=` check before `setColor` should make that next pass find the colour already in place. The Disabled group is left alone, so a disabled Delete button keeps the style's grey, as it did before. The other call sites that used the same hardcoded-red pattern (the print sheet error lines, the group editor message) move to `keepReadable` too, for consistency.

Tests should pin down several things. The contrast of the resulting `WindowText` against `Window` should be at least 4.5 for each legend label in both a light and a dark palette. After a palette swap, the colour should be recomputed and no stale value left behind. The Delete button's `ButtonText` should read against both `Button` and `Light`. The combo boxes should report their label's text as their accessible name, and the name field should report its placeholder.